Each schedule window edition keeps its own one-second timer for the schedule clock. Turning highlighting on or off has to reach into the window to start or stop that timer and then signal the shell, and the shell only hears about ticks through a callback the window fires. The clock should instead be driven by the program shell's own second, running the window's clock tick whenever highlighting is on. Switching highlighting should just record the setting, so editions no longer duplicate timer plumbing.

Today both FrmSchedule editions, and the test ClassicWindow, construct a `TimerSchedule` at 1000 ms. Each has a `ShowHighlighting` override that only enables or disables that timer, and each edition a `TimerSchedule_Timer` handler that only calls the `ScheduleClock` callback. `SetHighlighting` sets `state.live.highlighting`, calls `window.ShowHighlighting`, then fires `HighlightingChanged`. So the window owns a timer whose only job is to call back into the shell, and the shell needs a second hook to learn when that timer changes. The decision of whether to tick already lives in `state.live.highlighting`.

I'll drop `ScheduleClock`, `HighlightingChanged` and `ShowHighlighting` from `ScheduleWindow`. `SetHighlighting` then takes only the state and records the flag. I'll remove `TimerSchedule` from both editions and the fake, and its handler from both editions, and update the `RunClockTick` comment to say the shell's second calls it while highlighting is on. I considered keeping `ShowHighlighting` as a no-op hook, but it would carry no behaviour and would tempt editions to grow their own timers again. The shell's per-second code must read `state.live.highlighting` on every tick. `Form_Load` now sets the flag before the window is shown, so that ordering probably needs a look.

Tests that inspected `TimerSchedule.Enabled()` should check `state.live.highlighting` instead. The tray test, which only needs some window timer to keep running while the window is hidden, can use `Timerduration` with `IdleCheck`. The startup test should still pin down that the idle check stays off until the control panel starts it. Whether another test pins down that the shell's second runs `RunClockTick` only while highlighting is on still needs a look.